Nothing tests the help a user actually reaches from the workbench. With no help file configured and none in the current folder, the Help menu's "Norvel Help" and "X86 Help" items, and F1 pressed in an editor window, should open the help files that ship with the program. F1 should open the topic for the word at the caret or the selected word, and fall back to the contents with a notice when the word is unknown. If any of these paths shows a "no help file" message instead, users are stuck without help, and today nothing would catch it.

The x86 help tests build an isolated environment per test in init and drop it in cleanup. They work on the help engine and the viewer directly: every listed word has a topic, topic search works, and the program's own help topics open by name. None of them goes through the main frame window, its Help menu actions, or an editor's F1 key. So the lookup of the shipped files, for when settings name no help file, is never run the way a user runs it. I want one data-driven test, shippedFilesFromWorkbench, that starts from a real TFrameForm.

Each row names how help is asked for: one of the two menu items, or F1. It gives the editor text, with the caret marked by | or a selection marked by [ ], and then the expected file, the expected topic (empty meaning the contents) and some text the viewer should show. The rows cover both menu items, F1 inside "mov", F1 on a selected "jnz" (which should land on the Jcc topic and show JNZ), and F1 on an unknown word, which should show the X86 contents. To build the editor text I strip the markers. The selection end is the index of ] minus one, because [ comes out before it.

The frame has to look like a fresh install. I reset the global Settings, create the frame, point the global FrameForm at it, show it, wait until it is exposed, and call LoadSettings. Then I check that X86HelpFile is empty, so the test really covers the fallback. A "help file not found" message box is modal and would block the test. A timer that polls activeModalWidget every 20 ms records the box's text and accepts it. The test then waits until either the viewer is visible or a message has been caught, and requires the message to be empty. That way a regression fails cleanly instead of hanging. For F1, I click NewButton, take ActiveMDIChild, set the text and selection on Memo1, give it focus, and send the F1 key.

Lifetime needs care. HelpViewer() is probably a shared instance that outlives each test, so cleanup hides it, resets the frame, clears FrameForm, and only then drops the environment. The frame may still touch settings or paths while it is destroyed, so the environment must go last. Closing windows must not quit the application between rows, so initTestCase turns off quit-on-last-window-closed.

The assertions pin down what a user sees. The viewer's CurrentFile must resolve, after canonicalising both paths, to the same file as Shipped(file). That guards against relative paths and symlinks. An empty topic means CurrentTopic is empty. Otherwise it ends with ": " followed by the topic. The browser text must contain the expected snippet. The viewer's Message label must be visible exactly when F1 hit an unknown word. That way the contents fallback is flagged, and the menu items, which ask for the contents on purpose, show no notice.

Other parts of the build probably need to follow. The test target may need to compile or link the frame, MDI editor, settings and text area sources. The members I reach (NewButton, NorvelHelp, X86Help, Memo1, the viewer's Message, CurrentFile) have to be reachable from the test. Shipped probably belongs in the test support code, and that still needs a look. If the fallback to the shipped files is missing, it has to be added in the help lookup itself, not worked around in the test.